The AVX2 byte-mapping kernel, which applies a 256-entry lookup table to a buffer in place, does much more work per 32 bytes than it needs to. For every one of the sixteen high-nibble values it shuffles, compares, masks and ORs. Mapping is on the path of tone correction, so this cost is paid on every picture. The kernel should produce exactly the same bytes as the plain version with less work per block. Tone correction on all vector kernel sets must stay byte-identical to the plain kernels.

Today the AVX2 MapBytes broadcasts each 16-byte row of the map into `parts[high]`. For each 32-byte block it isolates the low nibble and the high nibble. It then loops over all sixteen high values: shuffle `parts[h]` by the low nibble, build a mask with `_mm256_cmpeq_epi8` against `h`, AND the two, and OR into an accumulator. That is correct, but every block costs sixteen compares, sixteen ANDs and sixteen ORs on top of the sixteen shuffles, plus the shift-and-mask for the high nibble.

The plan is to keep the sixteen shuffles and then narrow the candidates with a binary tree of `_mm256_blendv_epi8`: 8 blends, then 4, 2 and 1, so 15 blends in place of 48 compare, AND and OR operations. Blendv chooses by each byte's top bit. For the first level I need bit 4 in that position, so I shift the value left by 3 with `_mm256_slli_epi16`. The next levels shift by 2, then 1, and the last uses the value unshifted for bit 7. A 16-bit shift spills bits from the low byte into the high byte, but only into lower positions. Bit 7 of each byte is still that byte's own bit, so no 8-bit shift is needed. The tree must pair `2h` with `2h+1` from the lowest bit upward so the index order matches. The low nibble still has to be masked to 0x0F, because the shuffle zeroes any lane whose index has its top bit set. The tail shorter than 32 bytes still goes to `plain::MapBytes`.

A test should compare mapped output against the plain kernels across all sixteen high nibbles. Random-colour pictures with spiky histograms, pushed through CorrectTone on every vector set, exercise tables far from the identity, which is where a wrong bit order in the tree would show.